The registration benchmarks each build their own synthetic FA scene. They construct an atlas of 128×128×60 voxels with 1.8/1.8/2.5 mm spacing, warp it with a smooth warp to make a subject, and compute FA maps for both. Every benchmark reaches into the test tree through a relative include of the tests' fixtures header to do this. The setup is duplicated, including a hand-written FA helper in each file, so the benchmarks can drift apart. I want the benchmarks to share a single definition of that scene, without depending on a header path inside the tests directory.

Today this benchmark's `Data()` builds a static `Fixture` by hand. It sets the spacing, calls `MakeSyntheticAtlas` with a 128×128×60 size, and warps the result through `regtest::WarpAtlas` with a `SmoothWarp` of extent 230.4×230.4×150 and a parameter of 6.0. It then runs a file-local `FA()` helper that wraps `ComputeDTIScalars`, updates it and disconnects the output. The B-spline fitting benchmark repeats the same sequence, with the FA helper written as a lambda. Both files include `../../tests/registration/RegistrationFixtures.h` just to get at the atlas and warp helpers.

I'll move the scene construction into a benchmark-local header, `FAScene.h`, with a `regbench::MakeFAScene()` that returns atlas, subject, fixedFA and movingFA. Both benchmarks then copy out what they need. This is a better fit than adding an FA helper to the test fixtures header. The benchmarks care about one specific scene, and the fixed parameters belong next to the benchmarks rather than in generic test utilities. With the scene in one place, this file no longer needs the `ComputeDTIScalars` include or the local `FA()`. `NoMask` and the level-mask loop stay as they are. The B-spline benchmark keeps only references to the two FA images.

The subtle part is keeping the output identical. The new function has to use the same size, spacing, warp extent and warp parameter. Fixed FA has to come from the subject and moving FA from the atlas, not the reverse. Otherwise the timings and the reported RMS residuals change silently. There is no unit test for benchmarks. I'll check that both benchmarks still build and that their reported residuals and mask counts are unchanged. The static-initialisation lambda still runs once, so construction cost stays outside the timed loops.